When a second save request arrives while live processing is already writing a recording, the first recording's point-cloud text file should be finished and left in place. Processed lines should go only to the newly requested file. Switching recording targets mid-session must not mix or lose output.

The live-processing test emits a single sigSaveFile and then checks that run1PointCloud.txt holds the expected lines, with two points per frame stored in PointCloudCache. Nothing yet pins down what happens when the save target changes while a session is running. Depending on how the writer handles an open file, a second request might be ignored, might keep appending to the old file, or might leave the first file open or missing. The behaviour I want is that a new request closes the current point-cloud text file and opens the one derived from the new name.

In the test I emit a save for run0.db right before the existing run1.DB request, so no frames reach the first file. The assertions then are that run0PointCloud.txt exists and is empty, and that run1PointCloud.txt still has every expected line. That shows the first file was created and finished rather than dropped. The empty size also shows nothing leaked into it. The existing mixed-case ".DB" suffix on run1 stays covered. The save handler probably needs a look to confirm it closes the previous file before opening the next one.